The host and firmware sources no longer match one consistent formatting style. Some case labels put their return on the same line and others don't. Some function braces sit on their own line. Some signatures and calls wrap at a narrower width than the rest, and one-line bodies are handled unevenly. Bring these files into one style, so that diffs stay about behaviour rather than whitespace and reviews read the same everywhere. Nothing may change in behaviour.

The log code currently writes each case of logLetter as a single line. The formatLogLine signature is split earlier than the line limit allows, with its declaration split the same way. HostLog::logLibrary is spread over three lines, even though its body is one call. Other files vary in the same kinds of ways. The HostSession::handle switch uses one-line cases. The print routines put their opening brace on its own line. The Previous initializer in Profile::row is packed, and the log calls wrap inconsistently. None of this is a bug, but a formatter run would churn these files whenever someone touches them.

I mean to apply a single formatter configuration rather than fix spots by hand. It seems to use a wide column limit, about 120 judging by the joined lines, plus attached braces and case bodies on their own line. Short functions may collapse onto one line. That way the result can be reproduced and enforced. The header declaration of formatLogLine needs the same rewrap as its definition so the two still read alike. Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over these files changes nothing.